In the week timetable window, a double period in the class view or the teacher view shows as two separate cells, one for each period. It should show as a single cell spanning both periods, so the timetable reads the way the lessons are actually held.

The grid model holds cells and row and column sizes. For merging it has only the whole-row and whole-column flags, mergeRows_ and mergeColumns_. Nothing lets one cell span the cell below it. So the week view cannot show a double period as one cell, even though the week data probably knows which slots join the next one (a joinsNext flag on each week cell).

I will give the grid a list of cells that are joined with the cell below, with a getter and a setter. The setter only calls touchStructure when the list really changes, so the view redraws just as it does for the merge flags. Whoever fills the grid sets the list. The per-row flags do not fit here, because they are keyed by row, not by a single cell.

Stale joins are the edge case. setSize, insertRows and removeRows must clear the list, because the counts are changing. takeContentOf must carry the list across. The week layout must reset the list, and the class and teacher fills must set it from the week, which will need the rules passed in.

A test should check these things. One class has no joins and shows none. Another class has a double period and shows it as a join, with a row span of 2 on that cell only. The teacher view shows the same join.